Device textures, surfaces and shaders move through the Direct3D layer as untyped void pointers, converted by scattered casts. Several places also repeat the rule for which surface the screen draws into. The handles should be typed, and that rule should live in one place, so mismatched handles are caught at compile time.

Today Direct3DState keeps lastDrawTexture as a void*. DeviceOps takes void* for textures, surfaces and shaders and static_casts them back. The texture code has its own local Texture, Surface and Handle casts. The rule "subBackBuffer if there is one, else backBuffer" is spelled out inline in the screen-lock path and again in SelectDeviceRenderTarget. Nothing stops a surface from being passed where a texture is expected. I'll forward-declare DeviceTexture in the state header and type lastDrawTexture with it. The conversions go into one shared pair, AsInterface/AsHandle, which replaces the per-file helpers.

I'll put the screen-surface choice in an inline ScreenRenderSurface next to the state, so both callers share one definition. It returns null when there is no device, because both pointers are then null. Typing the DeviceOps signatures means every implementation, and any fake used in tests, has to change with them. Whoever assigns lastDrawTexture or compares it against a handle probably needs a look too. A test should check three things. The kept copy is preferred over the back buffer when it exists. The back buffer is returned otherwise. The result is null with neither.